Reading the selected kit's info fails for a polarised kit. Such a kit keeps its OFFSET_TX and OFFSET_RX per plane instead of as one flat list, so the reader stops with "is no list". The offsets should be read for polarised kits too.

Today ManagedKit::selectedKit takes OFFSET_TX and OFFSET_RX from the kit info, resolves each value and requires it to be a sequence. Every number in it is appended to out.offsetTx or out.offsetRx. A polarised kit stores these as a map keyed by plane, so the sequence check throws a TypeError even though the data is valid. My fix is to check for a map first. For a map, I walk kPlaneNames in its fixed order, HORIZON then VERTICAL. For each plane I require the entry, check that it is a sequence, and append its numbers to the same flat list. Keeping one flat list means KitInfo and its callers stay unchanged. Consumers must then know the plane order and the per-plane length, and I still need to check how they index the list.

A missing plane raises through required(). A plane whose value is not a list gets the same "is no list" error as before. The flat-list path stays as it is. Tests should cover a flat list, a polarised map giving HORIZON values followed by VERTICAL values, a missing plane, and a plane that holds a scalar.